The platform header declares its own names for the WM_HSCROLL/WM_VSCROLL scroll codes (SB_LINEUP, SB_THUMBTRACK, SB_ENDSCROLL and the rest). The class library built on top gives these codes names too, so the header should stop claiming them and leave the naming to the library. The header should only document the numeric values. Scroll bars must keep working exactly as they do now: arrow clicks, track clicks and thumb drags should still send the same codes, with the thumb position in the high word and an end-scroll message afterwards.

The window manager sends the scroll messages itself. ScrollBarPress hit-tests the press against the bar's parts. The first arrow sends SB_LINEUP, the last arrow SB_LINEDOWN, and the track before or after the thumb sends SB_PAGEUP or SB_PAGEDOWN. Each of these is followed by SB_ENDSCROLL if the window still exists. ScrollBarPress also uses SB_ENDSCROLL as its "nothing hit" marker before it falls through to the thumb check. ScrollDragInput sends SB_THUMBTRACK with the new position on each move that changes it. On button release it sends SB_THUMBPOSITION with the final position, then SB_ENDSCROLL. All of these names come from an enum in the platform header. The class library also names the same codes, so the header's copy probably collides with it or at least duplicates it. The header's copy has to go.

I could fence the header's enum behind a guard or move it into a namespace. But that keeps two owners of the same names, and a reader can't tell which one is in effect. What the window manager actually needs is the values it sends, not the public names. So I'll give this file its own private constants in its anonymous namespace, using the values the header currently lists: 0, 1, 2, 3, 4, 5 and 8. I only need the codes this file sends. SB_TOP, SB_BOTTOM and the LEFT/RIGHT aliases aren't used here, so I'll drop them. In the header I'll replace the enum with a comment that records the numeric values and says the library provides the names.

SB_VERT and SB_HORZ, which index trackPos, are bar identifiers, not scroll codes. They aren't part of the enum I'm removing, so they stay as they are. I still need to search the rest of the project for other users of the removed SB_ code names. Those users either get local constants too or take the names from the library. The sentinel comparison in ScrollBarPress must still use the end-scroll value, so nothing changes there.

The WindowScrollBars input test uses these names, so it needs its own local constants with the same values. The test should pin the exact numbers rather than trusting a shared definition. It should check that an up-arrow click gives 0, a down-arrow click 1 and a click below the thumb 3, each followed by 8. It should also check that a thumb drag gives 5 carrying the position in the high word, and that the release gives 4 with the final position, then 8.